The benchmarks report how long each of the nine install steps takes and how long a whole installation takes through the wizard. They say nothing about unattended installs, which deployment tools run with /quiet, so that path's speed is unknown. A slowdown there would go unnoticed. I want the step benchmark to also report the median time of the nine steps run back to back the way /quiet runs them, into fresh folders. I also want the figures report to give the time of a real /quiet install, from process start to exit.

Today the benchmark times each step and then, through TimeOneInstallation, a whole installation from entering the Progress page to the result text. Both go through the wizard frame and its timer, so the numbers include the frame's pacing. The quiet path runs the same steps with no frame, and nothing measures it. I'll add a routine that builds a SetupState, points CurrentSetup at it and sets Mode to QuietMode. It loads the payload, then fills InstallFolder and StartMenuFolder with folders under a new ScratchFolder, so every run starts clean. Only the call to RunQuietInstallation falls inside the performance-counter window. Payload loading and folder setup stay outside it.

I could time quiet installs only by launching the installer with /quiet, and I do add that to the figures report, timed from process start to exit into its own folder. But that number includes process start-up and parsing the command line. The in-process run shows the steps' own cost, and it gives a median over Runs, which makes it comparable to the other lines. Because the benchmark writes the folders straight into the state and skips the command line, it never goes through ApplyFolderChoice. That function stops logging the folder choices. Whether the folder lines are then written in the quiet run itself, so the log still records the folders set here, still needs a look.

On edge cases: if LoadPayload fails, the && short-circuits, RunQuietInstallation is never called, and the routine reports failure. The caller then prints which run did not complete, calls CoUninitialize and returns 1, the same way the wizard loop handles a failed run. CurrentSetup is reset to null before returning so no dangling pointer remains. A check should confirm that every quiet run returns zero and that the median line prints.